The headers are included by bare file names such as "Socket.h" and "NodeConnectionClientSE.h". That only works while the build adds every source directory to the include path, and it hides which headers are public and which are internal. Includes should use project-rooted paths that make that split visible.

This file includes the six NodeConnectionClient listener headers, Socket.h and StreamRegistration.h by bare name. That relies on the compiler's search path covering the directory where they live. As the headers move into a comlux tree with an internal subdirectory, bare names stop resolving unless I keep flattening include paths. That would also blur the line between public headers like ClientLogFile.h and internal ones like Socket.h. So I am rewriting the includes as "comlux/internal/…". The new NetworkNodeClient header and the listener tests use the same form, with test helpers under "tests/…".

I could keep the bare names and add more -I directories instead, but that keeps the ambiguity the move is meant to remove. The build probably needs to expose the project root as an include directory, and every other translation unit still using the old short names needs the same rewrite. That is worth a grep. The include order and the system headers stay as they are. No runtime behaviour changes, so the check is a clean build of the library and the tests with only the root on the include path.